The dry-note readout can't be read by screen readers. Today it is anonymous custom painting. It should be announced as "Dry note" and speak what it paints: the note, its frequency and the clash cut in dB, or that SMART is off. Blind users need this to follow the plugin.

Right now NoteReadout is a juce::Component whose paint draws the note name, the Hz text and the clash-cut dB text, and dims when SMART is off. It has no title and no accessibility handler, so assistive technology finds nothing it can describe. The other readouts (HarmonicScope, TailView, StereoMeter, EqResponseView) are getting the same treatment through a shared displayAccessibility helper that takes a lambda for the current text. I'll use that helper here rather than writing a bespoke AccessibilityHandler subclass, so every display speaks the same way.

The constructor sets the title "Dry note". It is declared in the header alongside the createAccessibilityHandler override. The text lambda should mirror what paint shows. When smartEnabled is false it returns "SMART off". When there is no note it says "no pitch" but still gives the clash cut, because dbText is painted in both cases. A test should cover all three states: SMART off, no pitch, and a detected note with its Hz and dB.